When the attendance database file is moved away or replaced while the program runs, a download still leaves records in the file the connection has open, where nobody finds them. The read should then tell the user that it failed and that none of the records were stored, instead of implying a normal result. Only the explanatory memo line appears today.

The test ARemovedOrReplacedDatabaseFileSettlesNothing already checks the important outcomes. No request starting with "4E" goes to the terminal, and the simulator keeps 5 records, all 5 still new. It also checks that the memo contains the line naming the file and asking for a restart. But it uses contains(), so anything else in the memo passes, including whatever summary the read prints. The reported problem is probably that the read's summary treats the records as handled even though they went into the stale file. I want that summary to say the read failed and stored nothing, and the fix presumably lives in the download code that writes the memo once the file check finds the file gone or swapped.

I'm tightening the assertion to an exact EXPECT_EQ over the memo list: Failed, then Incomplete(5, 5, 0), then the file message. That pins the order and rules out stray lines such as a success summary. I take Incomplete(5, 5, 0) to mean five read, five missing, zero stored, but the helper's argument order still needs a check. The comment above the test also gets the new promise that the read reports none stored. The later part of the test, where the restored file receives every record on the next read, stays as it is.